Highlighting HTML gets slow on text with many ampersands. Each time the highlighter checks whether the text at a position starts with a character entity, it walks the whole entity table and compares every entry letter by letter. A line full of '&' costs far more than plain text of the same length. I want the check fast enough that such lines cost about the same as ordinary text. The colouring must stay exactly as it is now: the same entity wins, letter case is still ignored, and "&divide" still ends before its ';'.

Today EntityAt loops over every string in Entities. It skips an entry that is longer than Text. Otherwise it compares each character through SrcIgnoreCase and returns the size of the first entry that fully matches. The first match wins in table order. That order is deliberate: "&divide" has no ';', so the ';' of "&divide;" stays text, and the lower-case twins of the capitals can never win because case is ignored. The cost is one pass over the whole table for every candidate position. The table is long, so text dense with '&' pays that cost again and again.

Every entity starts with '&' and, as far as I can see, has at least four characters. So the three characters after '&', folded through SrcIgnoreCase, make a narrow key. I will build an index at compile time that holds each entry's key and its position in the table, sorted by key. The sort has to be stable so that, among entries sharing a key, table order is kept and the first-match rule survives. An insertion sort in a constexpr lambda does this simply. A lookup then checks the length and the leading '&', computes the key, and uses lower_bound to find the run of equal keys. It compares only from the fifth character onward, since the first four are already known to agree. Entries with different keys can never match the same text, so the result equals the full scan. I considered a trie or a hash, but they add more machinery than a sorted array of a few hundred small integers needs.

The edge cases need care to keep behaviour unchanged. If Text is shorter than four characters, the old code skipped every entry because each one was longer, so returning 0 early matches. If Text does not start with '&', nothing could match, so returning 0 early is also equivalent. An entity shorter than the key would break the index, so the constexpr build should throw for it and fail compilation rather than misbehave. The key relies on SrcIgnoreCase values fitting in a byte, which the uint32_t brace-initialisation does not enforce. The entry positions are stored as uint8_t. I still need to confirm that Entities has no more than 256 entries, because static_cast would silently truncate above that.

Apart from the lookup, I only want to reword the comment on the table so it says plainly what "&divide" and the case-folded twins do. I also need a new <array> include. Callers of EntityAt keep the same signature and meaning, but I should probably glance at them to be sure none depends on it being called with text that does not start with '&'.

Tests should pin down that "&divide;" yields the length of "&divide". They should check that "&AMP;" matches regardless of case, and that a lower-case form like "&agrave;" resolves to the capital entry that comes first. Text like "&lt" that is shorter than any entity should give 0, as should a lone "&" and text without a leading '&'. A line of many ampersands should be highlighted the same as before.